The lattice and bounce scenes each carry their own copy of the same saturating double-to-int32 conversion. Each also repeats the same opening to a render: return on a null destination, clear the frame to black when the scene is not ready, and otherwise point the rasteriser at the scene's 320x240 8-bit work screen. Keeping these copies in step by hand is error-prone. Both scenes should share one definition of each behaviour, with no change to what either scene renders, including on very late clocks and in the not-ready case.

In the lattice file, `trunc32` is a file-local helper. It truncates toward zero, clamps to INT32_MIN or INT32_MAX outside the 32-bit range, and gives 0 for NaN. The bounce file defines an identical one. `move_boxes` uses it for box angles and positions built from sin and cos of the clock. `fx_lattice_render` then opens with a null check on dst, a memset to black of `pixels` words when `fx_lattice_ready` is false, and `rz_set_screen(W, H, 8)` plus `rz_target = fx_lattice_target`. `fx_bounce_render` repeats that sequence with its own names. Nothing scene-specific remains once the ready flag and target are passed in, so this belongs in the shared scene module, next to `fx_scene_palette` and the picture loader.

I'll move the conversion there as `fx_scene_trunc32`, with the comparisons kept exactly as they are. The first test is written `!(v > -2147483649.0)`, so NaN reaches the `v != v` check. I'll also add `fx_scene_begin(dst, ready, target)`, which returns false when the caller should stop and sets the rasteriser up when it returns true. I'll use literal 320 and 240 and `fx_scene_pixels` there rather than each scene's W, H and `pixels`. Those should be the same values, but I want to check each scene's constants before relying on that. A macro or a template was possible, but a plain function matches how the module already works. The shared file needs `<cstring>` and the rz header.

Both scenes switch over together, and each drops its local `trunc32`. Tests should cover the conversion at ±2^31 boundaries, at -2147483648.5 (which truncates to INT32_MIN), and with NaN. They should also confirm that a not-ready render clears dst, that a null dst is left alone, and that a frame rendered late in the clock matches its previous output.